One getter in LocalCfg, the one that returns the bus station collection delete value, is written on a single line that is longer than its neighbours, probably past the project's line-length limit. It should be wrapped to fit that limit, with no change in behaviour, so formatting checks stay clean.

The accessors in LocalCfg are one-line inline functions that return value() for a fixed key. getBusStationCollectionDelete has both a long method name and a long key string, "Hesha_BusStationCollection_Delete", so its line is the widest in this group. It probably goes over the configured column limit, which makes the formatter flag this file. Only this getter needs wrapping. The others nearby are shorter, and I see no reason to reformat them. Renaming the method or shortening the key is not an option, because callers and the configuration data depend on those exact names.

The fix is purely layout. I will open the body on its own lines with the return statement inside, which matches how the formatter usually breaks long inline functions. The return type, the constness and the looked-up key all stay exactly as they are. No test needs to change beyond confirming that the build and the formatter check pass.